In the date/time range dialog, pressing Enter in the first date field does not move on to the second field the way Enter does in the program's other forms. A user who types the start date, presses Enter and keeps typing ends up with the final date's digits in the wrong place. When a date is left empty or typed only in part, the error message just echoes the bare mask ("// ::") and does not say which date is wrong. Enter should move from the initial date to the final date, then to the confirm button, and press a focused button. An incomplete date should get a message naming the field and the full format expected.

Right now keyPressEvent in Tfdatahora handles a few keys itself, one of which ends in BitBtn2Click, and passes everything else to QDialog::keyPressEvent. Return and Enter therefore get the dialog's default handling instead of moving focus. In BitBtn1Click, the range branch reads both MaskEdit1 and MaskEdit2 through a small lambda built on rtl::strToDateTime. Both are checked before either is stored, which is good. On a ConvertError it shows e.message() and moves focus to that edit. The mask lets blanks through, so an empty or partly typed field reaches the conversion as something like "// ::". The message then repeats that text and never says which of the two dates it means.

For Enter I plan to intercept Return and Enter before the default handling, based on focusWidget(). From MaskEdit1, focus goes to MaskEdit2 with the cursor set to position 0, so the next digits fill the mask from the start. From MaskEdit2, focus goes to BitBtn1. If BitBtn1 or BitBtn2 has focus, Enter clicks it. Any other widget still falls through to QDialog. This works even when the first date is only partly typed, which is what the user wants when going back to fix something.

For validation, the lambda takes a display name as well. It first counts the digits in the text. Fewer than fourteen (day, month, year, hour, minute, second) produces "Preencha a %1 completa (dia/mês/ano hora:minuto:segundo)." Only a full set of digits goes on to strToDateTime. A conversion error such as 31/02 is then prefixed with the field name. Counting digits with std::count_if avoids guessing at the mask's separators, and it needs <algorithm>. Both failure paths share one place that shows the message and sets focus, and the rule that nothing is stored on refusal stays the same.

A test should type the dates the way a user does. It types into the first field, presses Return and checks that focus is on the final field. It types there, presses Return and checks for BitBtn1, then presses Return on it. Cases to cover: both fields empty, the first one partial, the final one empty, the final one partial, an impossible final date, and a valid range that is stored exactly.